Three places in PictureChain (Halve, Scale and Rotate) allocate an output picture the same way. Each allocates a frame, sets its format, width and height, asks FFmpeg for a buffer, and bails out on failure. The repetition is easy to get subtly wrong, for example by forgetting to drop a half-built cached frame. I want one shared way to get a sized picture frame, or null, with no change in behaviour for callers.

Today Halve reuses the cached frame in m_halved[level] unless it is missing or its width, height or format no longer match src. When it rebuilds, it calls MakeFrame, fills in format, width and height, and calls av_frame_get_buffer. On failure it resets target, so a frame without a buffer is not left in the cache. Scale and Rotate do the same sequence with AV_PIX_FMT_YUV420P and the step's width and height, and return nullptr on any failure. The logic is identical in all three. Only Halve has the extra reset, and that is exactly the kind of detail a copy can lose.

I'll add a small inline helper next to MakeFrame and RefFrame that takes a format, width and height. It returns a frame with its own buffer, or null. If the buffer call fails it returns nullptr, so the FramePtr it built frees the frame. For Halve, assigning that null to target clears the cache slot just as the explicit reset did. The existing null checks in all three callers then cover both allocation failures. Keeping MakeFrame as a separate function still makes sense for frames that must not get a buffer. The color_range and colorspace copying in Halve stays where it is, since it is about the source, not allocation. A test should check that Halve, Scale and Rotate produce frames of the requested format and size. It should also check that a failed Halve leaves no half-built frame cached.